Backups can currently be made with 32- or 64-bit encryption keys just by passing `--key-bits 32` or `--key-bits 64`, with no warning. Keys that small can be found by trying every possible value, so an archive made this way gives its owner much less protection than they probably expect. Plain requests for those sizes should be refused with a message that explains why and points to 128 bits or more. The small sizes should stay available behind an explicit extra option, for people who need to read or match archives made with them. The help text should say the same.

Today `ReadNumbers` checks the parsed `--key-bits` value against `kKeySizes`, which lists 32, 64, 128, 160 and 256. Any listed value is stored in `settings->keyBits`, and `keyBitsGiven` is set. The usage text presents all five sizes as equal choices. The default stays 256 when a password is given, and that path does not touch `--key-bits`.

I won't drop 32 and 64 from `kKeySizes`. Those sizes are still needed to read or match archives that were made with them. Instead, I'll add a second check after the membership test: below a `kLeastStrongKeyBits` of 128, the value is refused unless `--allow-weak-key` is present. The error should say that such a key can be found by trying them all, and offer both ways out: use 128 or more, or add the option. Keeping the checks in this order means a value that isn't in the list at all, such as 100, still gets the existing message naming all five sizes. That message stays correct, because 32 and 64 remain accepted with the option. The new option needs an entry in the option table in `ReadBackupSettings` as a switch that takes no value. Other places that parse `--key-bits` probably need the same look.

The usage text changes to list 128, 160 and 256, and says that 32 and 64 need the option. Tests should cover these cases: 32 or 64 alone fails with the new message; either one plus the option succeeds and sets `keyBits`; 128, 160 and 256 behave as before; an unlisted value keeps the old error; and leaving out `--key-bits` still falls back to the default.